The command-line `check` command drives the URL check through the GUI. It loads the main window, pushes the URL into a fake prompt answer, clicks the Check menu item and then reads the result back from the window's check tool. That makes the CLI depend on the whole form and dialog layer, so it breaks whenever the window flow changes. `check <url>` should run the URL check directly and report progress, errors and timeouts on stderr. It should still print the raw answer to stdout and keep its exit codes.

Right now `cmdCheck` calls `context.load()` to build `frmMain`, queues the URL in `context.ui.inputAnswers`, triggers `menCheck.click()` and polls `main.checkTool().outcome()` under a `kAnswerTimeout` timer. Everything the CLI learns comes through `CheckUrlTool`, which owns the fetch, the prompt text, the answer and a generation counter for stale message boxes. The CLI has no need for any of that. The core of the trouble is that the check logic lives in a window tool.

The check logic is moving into a UI-free `UrlCheck` service built on `context.fetcher`. The window tool becomes a thin wrapper over it. The CLI then talks to the service directly. It gives handlers for host found, answer and failure, and each one goes to `context.show`, which writes "title: text" to stderr and notes critical errors. On host found, the CLI calls `askHead()` right away, because no box has to be closed first. If `start` refuses the URL, for example because it is malformed, the refusal is shown and the command exits with an error before any timer is set. I keep the same wait loop and timeout, and I still remove the timer afterwards. The timeout message and its text stay the same but now go through `show` as a critical message. A closed connection keeps its own stderr line. Any other non-answered outcome returns `kExitError`, and an answer is printed with `check.answer()`.

Other code has to follow. `CliContext` drops `load`, `downloads` and the timer binding in favour of `app()` and `show`. The get and add-list commands move off `ui.messageBox` as well. A test should cover:
- a bad URL that returns the refusal without starting a fetch;
- the host-found message being followed by the HEAD request;
- the timeout path;
- the closed path;
- the answer appearing on stdout with exit code 0.